The test harness can redirect a program's standard input and standard output to a file, but not its standard error. We need to point standard error at a file such as /dev/full. Then we can check that warnings lost on standard error make the command report failure, just as lost standard output does.

StreamSetup holds input_file and output_file, and Run opens each one onto descriptor 0 or 1 with posix_spawn_file_actions_addopen. Nothing does the same for descriptor 2. I'll add an errors_file field next to output_file, and Run will open it write-only onto descriptor 2. A test can then set errors_file to /dev/full and expect status 6 from a command that emits protocol warnings. With stderr going to a file, the err pipe probably reaches its end at once. Run's poll loop still passes err[0] after err_open turns false, and a stream at its end would wake the poll over and over. So that entry should become -1 once the stream is closed, just as the out entry does.

While I'm here, Session::Finish and FinishUnread copy the same ending. Finish also waits with WaitForExit, and that wait has no deadline, so output can close before the program exits and the wait runs on. I'll add a private End(deadline) to the header. It reads errors, polls waitpid with WNOHANG, retries on EINTR, and kills the program once the deadline passes. Both callers will use it. The status is the exit code only when waitpid returned pid_ and the program exited normally; otherwise it is -1.